The ldftool command-line tool can print a file's summary and dump its records, but it cannot report the figures the viewer's average display shows for files plotted together over a time range. Users need a `stats FILE...` command that prints those figures, for scripting and for checking the viewer.

Right now RunLdfTool dispatches on the first argument to info, dump and generate. Any other word falls through to the "unknown command" message and the usage text, and that text lists only those three commands. The range-figure computation already lives in the core code the viewer uses. What is missing is a tool entry point to it. I keep the stats logic in its own source file with a header, StatsCommand.h, and expose RunStats, which takes the remaining args and the out and err streams like the other commands. This file then gains only the include, a usage line and one dispatch branch, placed before the unknown-command fallback.

The details of the command belong in the new file: the --from/--to parsing, 24:00:00 allowed only for --to, a check that the range doesn't start after it ends, and --json output. Tests should call RunLdfTool with "stats". They should pin the JSON figures over small hand-computed files, the null values, and the usage errors on bad times.